When data is exported from a rapid block file, a label that is a packed bit field takes the width of the array element it is packed in. A one-bit line packed in a word shows up as a 16-bit wire. Exported wires should have each field's true width in bits.

Today `file_data` plans the request, opens the sink with the labels and row count, and transfers. The sink never learns a field's width. So a VCD writer probably falls back to the element type's width, and a one-bit field packed in a 16-bit array becomes a wide bus. The reader's catalogue now records `field_widths` for non-analog packed labels. I need to carry the data set's index out of `plan`, where `entry` is already found. Storing the index in `file_request` as `entry - catalogue.begin()` avoids a second search by name. After `sink.open`, I call `sink.set_width` for each recorded field.

Analog labels and "Time" and "State Number" get no width, so the sink keeps its default for those. I still need to check that every `column_sink` implements `set_width` sensibly, and that it ignores labels that were not requested. A test should check that a one-bit packed label exports as a one-bit wire.